The main dialog carries all of the graph-pane machinery itself: the three trend panes, the vertical scroll bar, the pane area, the scroll position and maximum, the resize handling and the layout. This bookkeeping is mixed in with capture state, menus and buttons, which makes the dialog hard to read and hard to change. I want the pane stack to become a self-contained widget that the dialog just places and talks to. Behaviour must stay the same: pane count, scrolling, layout and pixel spacing, cursor and record handling, and the dialog's existing public accessors.

Right now CMainDlg builds a QFrame pane area and a QScrollBar next to it in a QHBoxLayout with one pixel of spacing. It keeps paneCount_, scrollPos_ and scrollMax_ (1, 1 and 13 at start) and holds an array of kPaneObjects CTrendGraphPane pointers. It installs itself as an event filter on the area so that a resize runs LayOutPanes. That function stacks the visible panes so neighbours share a pixel row and hides the rest. OnScrollAction turns slider actions into a clamped position, and a valueChanged lambda catches wheel moves. Every place that touches panes has its own loop: SetPaneRecords, SetCurrentRecord, EnterState and the destructor. SetPaneCount recomputes the maximum as 14 minus the count and resyncs the bar under a QSignalBlocker.

None of this depends on the rest of the dialog except through a few pointers: the column elements, the message target, the slot settings, the graph time, the live data set and the dialog font. So I'll move it into a new widget, CPaneStack, in ui/main/PaneStack.h. It owns the area, the bar, the panes, the count and the scroll state. kPaneObjects moves with it. The dialog keeps GetPaneCount, GetScrollPosition, GetScrollMaximum and Pane(i) as thin out-of-line forwards, so callers and tests barely notice. I could have pulled out only the layout code and left the scroll state in the dialog. But the scroll handlers, the layout and the slot mapping all read the same three integers, and splitting them would leave the coupling in place.

The stack is handed pointers to graphSlots_ and graphTime_, not copies. That way UpdateSlots can reread the current settings whenever the dialog calls UpdatePanes after a graph-settings edit, as it does now. SetCount reports whether anything changed. The dialog then only refreshes its command UI when the count really moved, which keeps today's early return for an out-of-range or unchanged count. ShowCursor takes a bool, so EnterState passes state != Capturing instead of the 0/1 int. SetRecords and SetCursorIndex have to keep skipping null panes, because records can arrive before the panes exist.

The destructor matters. The panes point into the dialog's data, so they must still go away before that data does. The dialog will call DestroyPanes right after deleting the graph settings dialog, which keeps the current order. The eventFilter override, OnScrollAction, LayOutPanes, the QScrollBar include and forward declaration, and the member fields all leave the dialog. In the grid, the stack takes cell (0, 1) where the graphs layout sat, with column 1 still stretching.

The layout details have to carry over exactly. The one-pixel gap between area and bar and the bar hugging the right edge should still hold. So should the page step equal to the pane count, the range of 1 to scrollMax, and the quirk that SliderToMinimum asks for 0 and clamps to 1. The object names IDC_PANE_AREA and IDC_GRAPH_SCROLL should stay on the inner widgets, since tests probably find them by name. That lookup still needs a check once they become grandchildren of the dialog.

For tests, the existing PaneStack suite should pass almost unchanged. The loops bound by kPaneObjects move to CPaneStack::kPaneObjects. The scroll bar's geometry is now relative to the stack rather than the dialog. So the right-edge check has to map the bar's last pixel column into dialog coordinates and compare it with the dialog width minus one. The spacing assertion between area and bar, both children of the stack, stays as it is. I'd also keep the checks that panes follow record counts, the cursor index and cursor enabling across states.